The fuzz harness's scoring routine takes a table measure plus a boolean that decides whether to wrap the measure in the tree-based lambda-max search. The call sites pass bare `false`/`true`, which is hard to read. The routine also can only ever score a plain measure or the tree search over a measure. I want the routine to accept the statistic itself, so each call site states plainly what is being scored and other statistics can be fuzzed later without changing the routine. The behaviour of the existing two checks must stay the same.

Right now `score` takes an `ITableMeasure`, a `bool tree`, the group count and a sampler. Inside, it builds a local lambda that calls either `tree_lambda_max(t, measure, sg)` or `measure(t.rows(), t.cols(), t.cells())`, depending on the flag. That lambda is then used for the observed value and, probably, for each random table further down. The fuzzer calls it twice per column: once with `simple`, `mutinfo` and `false`, once with `power`, `lambda_max` and `true`. The pairing of measure and flag is implicit. Nothing stops someone passing `mutinfo` with `true`, and the bare booleans say nothing at the call site.

I plan to have `score` take a callable directly: a `std::function<float(const ColumnTable&, std::vector<int>&)>` behind a short alias, with a comment saying it fills supergroups when that vector is non-empty. The routine keeps every line that used the old local lambda, including the `static_cast<float>` on the observed value and the range check on the supergroups, because the name `statistic` stays the same. I'm choosing `std::function` over a template parameter because it keeps `score` a plain function, and this is a fuzz harness, so speed hardly matters. It also means adding `<functional>`.

In `LLVMFuzzerTestOneInput` I build the two statistics once, next to the measures they capture by reference. The mutual-information one ignores the supergroup vector, just as the old `false` branch did. The tree one forwards it to `tree_lambda_max` with `lambda_max`. Both lambdas capture locals that outlive the column loop, so the references stay valid. The `EColumnError` handling around each call stays the same.

One edge case: the routine passes an empty `none` vector for random tables, and the contract is that a statistic fills supergroups only when the vector is not empty. The mutual-information statistic never touches the vector, so the check that every supergroup entry lies in -1 up to `groups` still holds trivially, since they start at 0. A test should pin down that both call paths give the same observed values and p-values as before for a fixed input corpus, and that the supergroup range check still runs for the tree statistic.